The scratch buffer zeroes its contents in its destructor with its own hand-rolled volatile-pointer loop before freeing the memory. That guaranteed wipe belongs in one shared place that other code can use too, rather than being repeated here. Behaviour should stay the same.

Right now `NScratchBuffer::~NScratchBuffer` returns early when `m_data` is null. When `m_wipe` is set, it writes zero to each of the `m_size` bytes through a `volatile std::uint8_t*` so the optimiser cannot drop the stores even though `std::free` follows straight after. That works, but the trick is local to this file. Any other place that needs to scrub memory before releasing it would have to copy it, and the copies could drift apart. I'll call a shared `WipeMemory(m_data, m_size)` from the platform safe-memory header. I'll keep a short comment explaining why the wipe must survive optimisation, and leave the null check and the `free` unchanged.

I still need to check that `WipeMemory` takes a pointer and a `uint32_t`-compatible length. It should also handle a zero size without trouble and be guaranteed not to be elided, for example through a volatile loop or a platform primitive. A test should confirm that a wiping buffer with non-zero size still destroys cleanly and that a non-wiping buffer is not touched. Proving the zeroes after free is not practical, so I'll test `WipeMemory` directly on live memory.